When a set command gives a value above the DAC's last code, the usage error suggests --clamp but never says what clamping actually sends. In hexadecimal, large values such as 80000000 are read by the entry box as negative numbers and clamp to 0, not to the top code, which surprises people. Decimal values beyond the signed 32-bit range are also accepted without complaint. The check should reject those decimal values and make the error state the code --clamp would send, with a note when that code is 0.

Today Check parses each value with ParseCode into a 64-bit code and only compares it against dac::LastCode for the target device, throwing a UsageError that names the last code and mentions --clamp. There is nothing on a decimal value that cannot fit in a signed 32-bit entry. The message also implies clamping is harmless, yet the entry box treats hexadecimal text from 80000000 upward as negative, and a negative code clamps to 0. A user who adds --clamp to an oversized hex value could send 0 when they expect the maximum.

I will first reject decimal values above INT32_MAX, before the range check, because the entry box cannot hold them at all. For an out-of-range value without --clamp, I will compute the code --clamp would produce with dac::ClampCode from entry_logic, so the CLI and the entry box share one rule. I pass the code reinterpreted through uint32 to int32, which gives the wraparound to negative for hex, and the device's DataBits as int16. The message then shows that clamped code and adds the note about a negative reading when it is 0. I also need <climits> for INT32_MAX. Tests should cover a hex value of 80000000 or more (suggestion 0 with the note), a hex value just above last (clamps to last, no note), a decimal value above INT32_MAX (rejected even with --clamp), and a value in range, which passes.